The blit helpers, BlitRect and BlitAt, do not say what happens when the source or the destination surface is null. A caller that passes a missing surface should get DDERR_INVALIDPARAMS back and nothing should be drawn. It should not crash or silently report success, because callers check the result before going on.

The existing Blit tests cover blocks that fall wholly outside the target, which are refused and draw nothing. They also cover clipping in BlitRect. None of them passes a null surface. Either argument can plausibly be null in the callers, for example an image whose surface failed to load or was detached. I want both entry points to check for a missing source and a missing destination first, and to return plat::DDERR_INVALIDPARAMS before touching any pixels. A simple early guard fits better than relying on a later clip step, because the clip logic probably reads the surfaces' width and height.

The test should call all four cases with kKeyedBlit: BlitRect with a null destination, BlitRect with a null source, and the same two for BlitAt. Each must return the error. Then I check that a target pixel is still kWhite565. That shows the refusal drew nothing even though the real target existed in the null-source cases. I still need to look at whether the implementation already has a guard here or needs one added.